Save As currently overwrites an existing file silently when the user picks its name. It should ask first, naming the file and offering Yes or No. The replace should happen only on Yes, so a mistaken pick cannot destroy someone's page without warning.

Right now, when saveAs lands on a file that already exists, it writes straight over it and no message is raised. The test pins that down: it expects the platform's messages to be empty and the file to hold "short\r\n" afterward. Other writers, such as the listing page and the PHP pages, are getting the same question. So Save As should use the same wording: title "Save As", text "These Files Already Exist:\r\n" followed by the bare file name and "\r\nReplace Them?", with Yes/No buttons and the Question icon.

I rename the test to SaveAsOntoAnExistingFileReplacesItAtTheUsersWord. It queues MsgAnswer::Yes in messageAnswers, checks that exactly that one question was asked, and checks that the file was still replaced. The question shows the file name only, not the full path. The No path, where the file stays byte for byte and the document is unchanged, probably belongs in a document-level test rather than here.